When a dialog has no usable remembered geometry, such as on first open or when the stored rectangle is rejected, it opens shrunk to its size hint instead of the size it was designed with. It should keep its designed size and simply be centred on its owner.

In `RememberedRect::restore()`, when `restored_dialog_rect` returns nothing, the code resizes the dialog to `sizeHint()` expanded to `minimumSize()` and then centres it. That discards whatever size the dialog was deliberately given before `restore()` ran, so the fallback path looks different from the designed layout. I am dropping the resize and leaving only `centre_on_owner`. I am not trying to keep the hint but clamp it, because the caller already owns sizing. The header comment has to change from "after its size hint is known" to "once it has its designed size". Every caller still needs a look to confirm that it sizes its dialog before calling `restore()`.

While in this file I noticed that `frame_extra` returns `{}` when there is no visible owner. A default-constructed `QSize` is invalid, (-1, -1), not zero. So whatever consumes it, probably the placement or centring maths, would be off by a pixel in each direction. Returning `{0, 0}` makes "no frame" mean zero.

Tests should pin two things. A rejected stored rect must leave the dialog's pre-set size untouched and centred. `frame_extra` with a missing or hidden owner must yield zero.